The cross-process file-lock tests are longer than they need to be. Two separate tests each set up a lock file and start their own helper processes, and they repeat checks the other already makes. The test helper that runs a child process also carries parts that no test needs any more. I want one shorter scenario that still shows the same things: a held exclusive lock refuses others, a killed holder leaves no lock, shared holders coexist, and a waiting exclusive lock arrives when the last shared holder ends. I also want the helper kept to what the tests use.

Today `AnotherProcessIsRefusedUntilTheHolderIsKilled` starts an exclusive holder. It checks that both modes are refused as `Busy` in-process, that the content is readable, and that a second, shared child reports "busy". It then kills the holder, expects `128 + SIGKILL`, and proves the lock is gone by acquiring it exclusively in-process. A second test starts over in a fresh folder with a shared reader child, an in-process shared lock, an exclusive writer child that reports "busy" inside a scope, and then a thread waiting for the exclusive lock until the reader's input is closed.

The second test's opening step, run on the same path after the kill, would prove what the first test's ending proves. If a shared reader child gets "held" right after the kill, the killed holder left no lock. So I can merge the two tests into one on the same path and drop both the extra in-process exclusive acquire and the second shared child. The in-process `Busy` checks already cover refusal, and the writer child still covers refusal seen from another process. Without the scope block, I have to release `mine` before the waiting thread starts, or the wait would also wait on me. Assigning `core::refuse("released")` drops the held `FileLock`, the same way `waited` is already initialised. The writer child, which only answered "busy", is probably left to the destructor.

In the child-process helper, `send` and `started` are probably unused now, though that needs a check across the tests. With nothing writing to the child, the `SIGPIPE` ignore can go. The destructor can call `kill()` and `closeInput()` unconditionally because both already check their own state. While I'm at it, the persistence test can reuse its `here` driver instead of a separate reader.